Number texts written by the program do not always read back. Right now `val` hands the dot-form text to the C library's strtod. When the C library's locale uses a decimal comma, strtod stops at the "." and "23.4" reads as 23. The display separator is a second problem. In languages whose decimal separator the computer's code page cannot hold, such as Arabic-script locales, the separator gets written as "?" into pages, mails and the day files, and it cannot be read back. Every supported language should write numbers with a separator its code page holds and read them back exactly.

`val` cleans its input into a byte string with "." as the point and passes it to std::strtod. Normalising to "." is meant to make reading independent of language, but strtod follows the C library's LC_NUMERIC. A process started in German or French has that locale's decimal comma, so strtod reads "1234.5" only as far as the dot. `localePoint` has its own problem: it returns the first character of QLocale's decimal point without checking it. Display text goes out in the computer's code page, and the Arabic-script separator has no byte there. It becomes "?", and the day files then fail to read back.

For reading I want something that never looks at the C locale. std::from_chars with chars_format::general is locale-independent, so I'll wrap it in a small `readDot`. It has to match the strtod behaviour callers rely on. from_chars takes no leading "+", so I strip a sign myself and apply it afterwards. Out-of-range input leaves the value untouched. strtod returns infinity for overflow and 0 for underflow, so I work out which end the number falls at. I count the place of the first significant digit (1 for "5", 0 for ".5", -1 for ".05") and add the exponent. If the exponent itself overflows a long long, I clamp it to ±2^40. The old normalisation of -0 to 0 stays. Switching the C locale around the call would race and leak, so I rule it out.

For writing, `localePoint` should keep the language's separator only when it is a single character and `platform::codePage().holds` it; otherwise it falls back to ".". That keeps the German comma but replaces the Arabic separator. Once reading no longer depends on the locale, the test helpers that modelled the graphs misreading "12,5" as 12 (`leadingNumber`, `asTheGraphsRead`) no longer describe real behaviour and go away.

Tests should cover a round trip of the yesterday file across de, fr, ru, ar, he, th, hi and ja, with no "?" in the written lines and 23.4, -4.5 and 1234.5 read back. The identity runner should also set the C library's locale, not only Qt's, so it catches this class of bug. Locale changes in tests should be scoped so they cannot leak between cases.